Saving an image with --read, or summing a file with --fsum, against a FIFO or a device path either blocks forever or quietly sends the bytes into the device. Reads have the same problem. These paths should be refused with a clear error so the tool never hangs or writes somewhere unintended.

Today FileTextOutput wraps image/FileHandle, which opens whatever the path names. saveText and writeBinary ask isRegularFile() first and only remove a partially written file when it is regular, so a device or pipe is opened and written to. On the read side, assembleFile uses regularFileSize() and falls back to 0 for a non-regular file. --fsum opens an ifstream and reads until EOF, which a FIFO may never reach. The root problem is that nothing refuses a non-regular target. A writer only skips cleaning it up afterwards.

I want a single fileio::RegularFile that refuses non-regular paths at open time and reports why through error(). Sprinkling regular-file checks at each caller is the alternative, and it would drift. Once open implies a regular file, the isRegularFile() accessor goes away, and so do the regular flag and the guard around remove(). A failed write then always removes the file. assembleFile can use file.size() directly and map the open error through openError. --fsum reads only up to the size recorded at open and shows notRegularFileError on NotRegularFile. runRead should refuse early, before reading any device, except for the console target. The comments on saveText, the header for the writers, and ReadFailure::CannotRead need updating. Tests should pin down four things: a FIFO target is refused and left in place, a failed write to a regular file removes it, reading a FIFO fails rather than hanging, and --fsum on a FIFO prints the not-regular error.